Today the program's per-run state sits in separate globals declared in "state/settings.h": the settings, the cancel flag and the cabinet offset. Any code that needs one of them reaches for a different free variable. I want that state gathered under a single run-state object, so it is plain what belongs to one extraction run. That should make the state easier to reset and reason about. Behaviour must stay exactly as it is.

The POSIX destination dialog copies settings.destination into a local edit buffer. It writes the buffer back on Ok, Toggle and Browse. On Toggle it lets applyArchiveFolderBox join or strip the archive folder in place. When that join is refused, the box is cleared again. All of this reads and writes the free global settings from state/settings.h. Other code does the same with cancelRequested and cabinetOffset, so the state of one run is spread across loose names. I am gathering them under runState, declared in state/run_state.h. In this file that means swapping the include and reaching destination through runState.settings. The control flow and return codes (1 for Ok, 2 for Cancel) stay untouched. Note that Browse stores the edit into the destination before it takes the picked text into the edit.

I considered leaving reference aliases named settings so callers would not change. That would hide the grouping this is meant to make visible, so every user changes instead. That includes the Windows dialog, the extraction driver (settleDestination, readPackage), the signal handler, composeTargetPath, the link check and the fuzzer's reset of cancelRequested. Other files that include state/settings.h still need a look. A test should pin down that the dialog still saves edits on Ok and keeps them across Browse. It should also check that a refused archive-folder join clears the tick and leaves the destination unchanged.